Signatures are found, but nothing yet judges what happened after each one. For every signature, a user wants each later revision judged: what level of change it made, whether the signature's permissions allow that, and whether a later revision shadows signed fonts, images, appearances or field values. Doing that needs the same view of a revision's cross-reference entries that revision comparison already builds, including how a beside stream fills gaps in its table. Today that view is private to the comparison code. It should be usable elsewhere, so the new review agrees with comparison about which objects a revision holds.

In the comparison file, an anonymous-namespace helper `EntriesOf` folds a revision's sections into a map from object number to `TXrefStreamEntry`. The first section to list a number wins. The one exception is a section marked `Beside`: it may overwrite an entry that is not in use, meaning one that is neither `InFile` nor `InObjectStream`. `CompareRevisions` calls this helper for each revision, and `InUse` tests the same two kinds. The signature review I'm adding has to see exactly these entries. If the review rebuilt the merge on its own, the beside-stream rule could drift between the two, and then a revision would count as changing an object in one place but not the other.

So I'm moving the logic out of the anonymous namespace as `RevisionEntries` and `EntryInUse`, and declaring both in the header with the `TRevisionEntries` alias. The header needs `<unordered_map>` for that. The comment describing the merge order moves to the header along with it. Inside the comparison file, `TEntries` becomes an alias of the public type, and `InUse` just forwards to `EntryInUse`. That keeps `SamePlace` and the rest of `CompareRevisions` unchanged. I'd rather expose these two small pieces than expose `CompareRevisions` internals or add a flag to it, because the review only needs the raw per-revision entries, not the diffed changes.

Behaviour must not change, and the existing comparison tests should still pass. The new review work covers the rest. `ReadDocumentHistory` fills `history.Reviews` from `ReviewSignatures`. A summary test checks the verdict sentences for the allowed, not-allowed and no-permission-declared cases. The fuzz harness checks five things: there is one review per signature; every revision after the signed one is judged, and none is judged when the signed revision is not positive; every judged revision comes after the signed one; no object's level exceeds its revision's level; and every shadow finding names its objects.